Embedding a Type 1 font as a CFF subset is slower than it should be, because each glyph's charstring is interpreted twice: once to find its seac components and again to convert it. Each glyph should be processed once, with the subset output unchanged.

Today `AddDependentGlyphs` walks the seac closure by calling `CalculateDependenciesForCharIndex` on every glyph. Later, `WriteCharStrings` runs a fresh `Type1ToType2Converter` over every subset glyph, so each charstring is decrypted and interpreted twice. The converter already sees the seac in `OnSeac`. So I want it to record the base and accent codes there and expose them read-only. The closure loop can then convert each glyph once, keep the program by name, and read the components straight from the converter. `WriteCharStrings` then only moves the stored programs into the index. That is better than caching the dependency results, which would still leave two interpreter runs per glyph.

The recorded components must be cleared at the start of each `WriteConvertedFontProgram`. Otherwise a glyph without a seac would inherit the previous glyph's components. In `OnSeac` I reject base or accent codes outside 0–255 rather than truncating them to a `Byte`. The stored-programs map doubles as the visited set, so mutually referencing accented glyphs still cannot loop. I push the pending names in reverse so glyphs are taken in their original order. I still need to check that `mGlyphNames` never holds a name the closure skipped, because `mPrograms[name]` would silently yield an empty program. Tests should cover a font with seac glyphs whose components are pulled in, a cyclic seac pair, and byte-identical output compared with the old path.